Whether a write to a set is read back and compared is decided by one session-wide "Verify After Write" setting. Every caller therefore shares it, including the setup dialogs, restore from a backup file, "Undo Last Write" and the batch tool. Each write operation should carry its own choice, with verification still the default. That way one window's setting does not silently change how another write behaves.

Today `WriteVerifySelect` reads `s.verifyAfterWrite` off the `DspSession` to decide whether to split the progress span and read the ranges back. `RestoreFromHistory` consults the same flag before calling `history->SetWritten`. Because the flag lives on the session, whichever window last toggled it governs every write that follows. That is the root of the problem. I want the choice to travel with the write itself. `SetWrite` takes a `WriteOptions` (defaulting to verify) and exposes `Verify()`, so `WriteVerifySelect` asks `w.Verify()` instead of the session. `RestoreSet` and `RestoreFromHistory` gain a defaulted `WriteOptions` parameter and pass it into their `SetWrite`. Keeping the parameter defaulted means existing callers keep verifying without edits. I prefer that to leaving a session flag that callers flip around each call.

The `SetWritten` call after undo must now follow `options.verify`, since the session field goes away. The header comment at the top and the one on `WriteVerifySelect` also need to stop naming `verifyAfterWrite`. Every other reader of the old field, including the setup dialogs' write path and the window that owns the menu setting, has to be found and switched. I still need to check those. Tests should pin two things. With verify off, no read-back traffic happens and the history is not marked written after an undo. With the defaults, verification still runs.